The qualification report claims a channel is good even when the run never actually exercised it. If a run stops early, for example because the interface is unplugged after a handful of random patterns, every channel still appears healthy. Untested channels should look different in the grid, be counted in the summary, and carry a per-channel coverage figure in the CSV, so a partial run cannot pass for a clean one.

Today the per-channel CSV row ends with the error count. For example, channel 16 in the fault test reads "16,2.0,OK,aucun défaut,0". Nothing in the row says whether the channel was really driven both ways. In the unplug test, the run stops after only a few steps with End set to Unplugged, and nothing checks how the grid colours the channels. I want coverage to be a measured figure. The CSV row gains a trailing coverage column, which is 100 for a fully walked channel. The grid shows uncovered channels in neutral grey (#B8B8B8) rather than the pass colour. The summary line counts them, for example "256 voies non testées".

The edge case I care about is the unplug run. Ten random patterns do not count as covering any channel, so all 256 channels come out untested. I check channels 0, 128 and 255 as a spread across the grid. The summary must still mention "Interface débranchée", and the partial result must stay savable as PDF. The CSV row count stays at 257. The failing channel 17 line only needs to keep its prefix, so that assertion stays as it is. Other suites probably need matching updates: the CLI reports and the report generator both carry the new column and the new verdicts.